The image pane's "copy image" and "save image" commands do nothing today. Users should be able to copy the picture of the selected tab to the clipboard, or save it as BMP, GIF or PNG. The format should follow the chosen file-type filter. A tab without its own picture should fall back to the main diagram. Each picture also needs to be one a run can draw on directly with its own font.

Today DiagramImage holds a bare QImage and a separate QFont. The font is set to 8 points in the constructor. SetBitmap swaps in a finished bitmap and resizes the widget to it. That splits state that belongs together: drawing measures text with one font and writes into a bitmap handed over afterwards. I would rather each image own a Canvas from render/canvas.h. Drawing then works on BitmapCanvas() in place, and the canvas font is the font. Bitmap() only reads the canvas image. BitmapChanged() fixes the widget size from the canvas Width and Height and repaints, and the constructor calls it too. The 8-point default moves out of this class, so the Canvas default still needs a check. paintEvent keeps its early return on a null image, which covers an empty canvas.

In the main form, CopyImageActionExecute and SaveImageActionExecute become real. Both use a SelectedImage helper that takes the tab's image when the index is above 0, in range and non-null, and otherwise image 0. Save runs a save dialog with three filters and an overwrite prompt. The format comes from the filter index alone, and the file name is adjusted to match. Every caller of the old SetBitmap and CanvasFont still needs to move to the canvas.

Tests should pin down the fallback to image 0, filter index to format, and that the widget size follows the canvas.